The register list widget copies every line of the book into its own storage before anything is painted. On a large book, such as one with a million items, that makes opening, sorting and deleting slow because all the text is built up front. I want the list to be able to show a model supplied by the caller, which produces text only for the rows that are actually displayed. Selection, the current line, reading a whole line and reading a single field should all work the same way as they do with lines the list owns itself.

Today Vx3dList always shows its private Vx3dListModel. AddItem appends a tab-separated QString to model_->lines and a flag to selected_. List() and field() read that vector, and fieldOf splits a line into columns for display. The selection and current line are mirrored in selected_, selCount_ and current_. Every path that talks to the view, including setSelected, pushSelectionToView, pushCurrentToView and setRedraw, builds its indices from model_ and bounds them by model_->shown. This works for small lists. For a book with a million items, though, the caller has to format every line and push it in one at a time, even though the view only ever paints a screenful.

The fix is to let the caller hand over a QAbstractItemModel that the list does not own, kept in a new outside_ pointer. I could subclass or extend Vx3dListModel to fetch lines lazily, but that would tie the widget to the register's data. A plain Qt model is easier for the caller to write and sort. The list still needs a whole line for List(), so I am adding a LineRole (Qt::UserRole + 1) that returns the tab-joined text. field() reads DisplayRole from the model. The own model also answers LineRole, returning the raw line, so both modes behave the same way. columnTitles() reads headerData when a caller's model is shown.

Setting the model on the QTreeView replaces its selection model. That means the selectionChanged and currentRowChanged connections have to be made again after every switch, and the switch itself runs inside syncing_ so the change is not treated as user action. Before adopting a new model I disconnect the old outside_ from this. After the switch, forgetSelection resizes selected_ to ListCount() and clears selCount_ and current_.

A reset of the caller's model must clear the list's own selection and current line. The view clears its selection during the reset, and those signals must not look like the user deselecting, so modelAboutToBeReset sets syncing_ and modelReset clears it and calls forgetSelection. I connect these after the view's own handlers so the view has already dropped its selection. Row inserts and removals also call forgetSelection, since the models used here only change rows by resetting. AddItem, Clear and setList return early while an outside model is shown, because those lines are not the list's to edit.

A new helper, shownRows(), replaces every use of model_->shown except the one in setList. For the own model it stays model_->shown, which lags behind while redrawing is off. For an outside model it is rowCount(). Indices come from view_->model() rather than model_, and ListCount() switches to the outside model's row count. The selection ranges in pushSelectionToView use the active model's columnCount. setRedraw skips model_->publish() when an outside model is in use. The header needs to document setModel and LineRole. The main window will probably hand over the register's model, so that caller still needs a look.

Tests should check several things. List() should return LineRole text and field() the display text. A model reset should leave no selection and a current line of -1, without emitting user selection changes. setSelected on an outside model should select the matching view row. AddItem, Clear and setList should do nothing while an outside model is set. Switching back to the own model should restore the old behaviour. A benchmark should drive the register on a million-item book in random date order: opening it, jumping to the last item, sorting on dates or codes, and toggling cleared marks on or deleting about ten thousand selected items.